Codebook training with the encoder in the loop leaves the two line-spectral predictor rows of a set exactly as they started. Training should also fit those predictor coefficients to the corpus, keeping them between 0 and 0.95, so predicted frames gain from training like every other codebook does.

Today AnalyseEnvelope hands the training sink only the stage target, the quantiser's weights and the chosen LspChoice. That is enough to refit the first and second stages, but not the predictor. Fitting a predictor coefficient rho needs the frame's own frequencies l, the prediction memory q it was predicted from, and whether the frame was predicted at all. The reconstruction is (1 - rho) r + rho q, so the fit is a weighted least-squares solve of l - r against q - r. This same relation means a stage target's error counts (1 - rho)^2 times as much as the frequency's, so the stage weights have to be rescaled as well.

So I widen OnLsp in TonalwaveTrainingSink to also take lsp, memory and predicted. At this call I pass the lsp span and the first order entries of state.lspMemory. For a frame that is not predicted the memory means nothing, and the flag tells the sink to ignore it. Every implementation of the sink has to take the new signature. The training test should check that the predictor rows now move and that every value stays in [0, 0.95]. It should allow that a short sound may use only one predictor set. The committed-table thresholds probably need to be looked at again as well.